The print-format tests repeat the same half-dozen lines for every value that should come with a warning: format it, check whether it was written, count the warnings, check the text. Some of these checks also skip the warning's severity. The tagging tests recheck things that other tests already cover, such as zero-padding and a launched shell seeing the exported variables. I want each such case to read as one short statement of value, outcome, severity, message and written text. Each behaviour should be checked in one place, so the suite is easier to read and to keep in step when messages change.

Today each warning case in the print-format tests builds a FormattedValue by calling formatNumber. It then sometimes checks ok, asserts warnings.size() is 1 with ASSERT_EQ, and compares warnings[0].text, sometimes also warnings[0].severity, and sometimes text. The pattern appears for the automatic tiny and large values, the integer field that is too narrow, the fixed-float cut and refusal, three scientific definition problems, and negative infinity inside the kind-by-total loop. The severity is checked only in some of them: tiny, wide and sign. The others leave it open, so a change in severity there would go unnoticed.

I will add a helper beside the existing quiet one. It takes the format, the value, the expected ok, the expected severity and the expected text, with the variable name defaulting to "x". It returns the written text so the caller can compare it inline. It uses EXPECT_EQ on the warning count and loops over whatever warnings came back rather than indexing [0]. That way a wrong count fails without crashing the test and still reports what each warning said, and I don't need ASSERT inside a non-void helper. Each expectation is streamed with the value so a failure names the case. The one-off "count" name for the integer case goes through the optional name argument.

Turning this on everywhere pins severities that were not checked before, so I have to pick them from the code's behaviour. From the checks that already exist, the automatic tiny case gives "none", and the integer "cannot be printed" case gives "warning". I expect the float cut and refusal and the non-finite case to say "warning", like the integer refusal. I expect the scientific definition overrides to say "none", like the sign override. The run will confirm these. Where a value is refused, I check the returned text is empty only where the old test did: the automatic large case. For the other refusals I discard the return value.

The narrow scientific case, where the field is too short even without decimals, stays as it is. It checks more than a single warning, so it doesn't fit the helper. The NaN line in the loop also stays a bare ok check.

In the tagging tests, the fixed-length default case first checks Design_Num "0007" and Case_Num "0002" under a width-4 Automatic default. That zero-padding is what the export test already observes through the exported values, so I keep the setDefault call and leave a short comment pointing there. In the command-tag test, setting context_.agentFolder to "/runs/agent" probably repeats the fixture's setup, since the expected path is the same; I need to confirm that before dropping it. In the export test, launching a shell to print KARVO_MDO_Design_Path and KARVO_MDO_POST_Path tests process environment inheritance, not tagging. The evaluation flow's analyses that read these variables cover it better. I replace it with a note saying so, and the checks on values and unsetting stay.

Other suites are being trimmed the same way, with duplicate checks folded into the tests that own them. A test should now pin down, for every warned value, that the written text, the ok flag, exactly one warning, its severity and its full message all match. It should also keep the quiet cases asserting that no warning appears.